When Kelvane compresses or decompresses a file inside a folder served by the kelvanefs mount, programs writing through the mount can lose their changes or see them fail. Kelvane checks the file and then renames its replacement over it. A change that arrives through the mount between that check and the rename is silently overwritten. A file the kernel holds open for writing can also be replaced under its writer. Meanwhile, a program that writes while Kelvane holds the file fails at once with EBUSY. The daemon should coordinate these swaps so that no change is lost, and a program's write should wait for Kelvane instead of failing.

Today `undoCompression` does one pass. It checks whether the file is still compressed and takes the per-inode `decompressionLock`. If the records were overwritten, it drops them. Otherwise it calls `undo` once and returns whatever error that gives. When Kelvane is encoding or decoding the same file, it holds the file's lock or its temporary name, and `undo` comes back with EBUSY or EAGAIN. That error goes straight to the program writing through the mount. A program's write should never fail just because Kelvane is busy with the file for a while.

The larger gap is the swap itself. Kelvane checks the file against its snapshot (dev, ino, size, mtime, ctime) and then calls rename. Nothing stops a change made through the mount from landing in between, and the rename then discards it. The daemon is the only place that sees those changes. So I want the engine to ask the daemon to do the swap, and the daemon answers with `swap`. It refuses if a change is in flight, re-checks the stat against the request, confirms the replacement's dev and ino, and only then calls `renameat`. For holding changes back I use the `ChangeGate` the header now carries. The FUSE handlers (setattr, link, unlink, rename) take a `changeOf` ticket around the operation. `swap` takes `tryHold` on the file and answers `changed` if it cannot get it. I prefer this to a blocking lock because Kelvane can simply report that the file changed and try again later, rather than stall a program's request.

Handles the kernel keeps open need separate care. Their writes probably never pass through the daemon's change paths, so a ticket cannot cover them. For these I count writers by (dev, ino) in `keptWriters_`, under `writersMutex_`, and `swap` answers `inUse` while the file's count is non-zero. `keptByKernel` marks the file and counts its fd when it was opened for write access, is not decoded, and has no `writeFlags`. Those other cases get their real writer later, in `firstChange`, which counts that writer's fd when the file is kept by the kernel. `countedWriter` guards against double counting, and the `OpenFile` destructor calls `forgetWriter` so the count drops when the handle closes.

For the EBUSY path, `undoCompression` becomes a loop bounded by a new `waitForKelvane` option, 60 seconds by default. It retries only on EBUSY or EAGAIN and returns any other error directly. Between attempts it must leave the `decompressionLock` scope and enter a `ChangeGate::Pause`. Otherwise Kelvane's swap of this very file would wait on us while we wait on Kelvane. The wait itself is `waitForFileLock`. It opens the file read-only and non-blocking and polls `flock(LOCK_EX | LOCK_NB)` every 2 ms until the lock is free, the deadline passes, or flock fails for another reason. Then it releases the lock at once. If the file cannot be opened, it returns immediately and the loop simply re-checks. Each pass re-stats, since Kelvane may have left the file decompressed or replaced it.

On the engine side, the replacement code needs a path that calls `swapThroughMount` and maps each verdict to an error. It also has to handle a daemon that disappears mid-request by checking whether the name now points at the replacement's inode. With no mount, it falls back to renaming locally.

Tests should pin down several things. `swap` answers `inUse` while a kernel-kept writer is open and `swapped` once it closes. It answers `changed` when a ticket is held or when size, mtime or ctime differ. It answers `conflict` when the replacement's inode does not match. A write during Kelvane's flock waits and then succeeds. With a short `waitForKelvane`, the write gives up and returns the error.